Generating a bank remittance file currently builds the whole file in memory before anything is written. With many titles this holds every record at once. Records should be written out as they are produced, in bounded chunks, so large remittances don't grow memory without limit.

Today geraArquivo returns an Arquivo holding everything, and the writer, TGerador::GerarTXT, writes the finished text to the path at the end. For big remittances the whole file sits in memory. I want a small sink that gathers record bytes in a buffer and, once the buffer reaches a limit, hands them to a destination callback. Then the generator can pull titles one at a time through a "next title" callback and push records out as it goes. Writing each record straight to the file would mean many tiny writes, so I buffer up to the limit. I reserve the limit plus some slack, because the append that crosses the threshold overshoots it. After flushing I resize to zero rather than clear, so the capacity stays for the next records.

The final flush must be called explicitly, since a partial buffer stays put until then. Flushing an empty buffer does nothing, which avoids a useless callback. Callers of geraArquivo need a look, because the function becomes escreveArquivo and reports "no titles" in place of an empty result. Tests should check three things. Bytes reach the destination only at or past the limit. The flush sends exactly the rest. An empty flush never calls the destination.